Each fuzz harness picks its own scratch location: /dev/shm when it exists, otherwise /tmp, with the process id in the name. The copies have already drifted apart, so this one writes a bare file while the template harness makes a folder. I want one shared way to get a per-run scratch folder, so the harnesses behave the same and the in-memory preference is kept in one place.

Today this IFF harness builds a static path from /dev/shm when it is a directory, or /tmp if not, and appends "pictoria-iff-fuzz-" plus the getpid() result and ".iff". It writes the input there before each Exercise call. The template fuzzer has its own Folder() helper that does nearly the same thing, except that it makes a directory with create_directories. The two copies disagree: one is a file at the top of the base folder and the other is a folder, and the reason for using memory (every flush of a resource file syncs) is written down twice.

I'm moving this into a shared ScratchFolder(name) helper that returns a folder. Here the path becomes that folder plus "/object.iff", so I can drop the filesystem and unistd includes. I'm keeping the path static, so the lookup still happens once per process. The helper probably still needs to create the folder, include the pid so parallel fuzz jobs stay apart, and carry the /dev/shm comment. I should check that before relying on it. A quick test is to run each harness on one input and confirm the files end up inside their own named scratch folder.